In the serial number dialog, if I paste a non-number such as "7A7" over the box and then click an up/down arrow, I get the refusal notice, but the number still steps from the kept value. The arrow should step nothing after a refused paste, and the focus should stay in the box.

Today udSnChangingEx calls CommitSn and ignores its result. It then always calls StepSn on DeviceSn() and ShowSn. So when the box holds refused text, the user sees the notice while the held number quietly moves one step. The arrow buttons also have Qt::ClickFocus. Clicking one therefore pulls focus out of the box, and leaving the box probably commits the text on its own. A refused text can then be committed once on leave and again in the step. My fix is to return early when CommitSn fails, so nothing is stepped or redrawn. I also give the arrows Qt::NoFocus, so the click never takes focus from the box and the step is the only commit.

The test sets the box to "777", then selects all and pastes "7A7" with Ctrl+V. It answers the notice and clicks the up arrow. Then it checks that a notice arrived, that HeldNumber() and the text are still "777", and that focus is still on eSn.